When many analyzers send frames at once, the TCP/IP connection threads keep the CPUs busy and the screen stutters. Connection handling should run at a lower priority than the UI thread. Lowering one thread must not slow the rest of the process.

Right now every server connection thread runs at the same priority as the UI. When several analyzers are sending, their frame handling competes evenly with the screen. Their time-outs are measured in seconds and a frame takes microseconds, so these threads can safely yield. I want a Windows-style SetCurrentThreadPriority in the thread platform layer that ConnectionThread calls at its start with THREAD_PRIORITY_BELOW_NORMAL. On this system a thread's nice value belongs to that thread alone, so I call setpriority with PRIO_PROCESS and the id from gettid, not 0 (which would probably hit the whole process). A nice step of 3 gives roughly a third less CPU while both threads want it. NORMAL maps to nice 0. Any other level returns FALSE instead of guessing a mapping.

The test lowers priority inside a separate std::thread, checks that this succeeds, and checks three more things. That thread's nice value is the caller's starting value plus 3. Asking for a level below BELOW_NORMAL fails. After the join, the test thread's own value is unchanged. That last check guards against the change spreading to the whole process.